When a photobooth page waits for the printer's paper to be read, the print server gets asked about the same printer twice. The read already fetches the printer's destinations and PPD papers, and then looking up the job's printer asks for them again. On a slow or remote print server, that second exchange adds a full round of waiting, or a second chance to fail, before the page goes out. A page should ask for its printer's PPD once. The answer the paper read already got should serve the pages that waited for it.

Today ReadPrinterPaperOn calls DestinationPaperDefaults on the worker and keeps only the paper defaults, whether the read was answered, and why it told nothing. On the GUI thread it folds that into g_printerPaper and g_printData and hands a PrinterPaperRead to `then`. Everything else learnt about the printer is thrown away. When the waiting page is later sent, LookUpJobPrinter(job) goes to the server again for the same destinations and PPD. My plan is for DestinationPaperDefaults to fill a JobPrinter as it goes. PrinterPaperRead will carry it as a shared_ptr to const so that many waiting pages can share one read cheaply. It stays null when the read was not answered or the answer was lost.

Pages need a way to use that answer. I'll add an overload, LookUpJobPrinter(job, known), that trusts `known` only when all of these hold: it was answered, its listFailure fault is None, its askedFor matches job.printerName, and no test backend is installed (g_backend, since a test's backend answers for its own printers). Otherwise it falls back to asking. It must still call RememberDefaultQueue, so the default-printer queue is recorded as if it had asked itself. I'm also moving the GUI-side handling out into TakePrinterPaperRead. That way the printers question, which can read the paper in the same exchange, can reuse the same handling without copying it.

Edge cases: a read for a different printer name than the job's, which must ask again. A lost answer, where `seen` stays null. A server fault in the list. A test should pin down each of these. It should check that a matching, answered `known` is returned without a second backend call, and that any mismatch or failure falls through to the normal lookup. The callers in the photobooth paper wait and AskPrintersThen still need wiring to pass `printer` through.